StartProgram's command line can be checked without launching anything, but the window show state it passes to CreateProcessA cannot. That state comes from the flags and from a leading "*" or "#" in the program text. Tests need to check the command line and show state together, before any process starts.

Today the header exposes BuildCommandLine, which returns only the command line StartProgram builds, at most 1023 characters. The show state handed to CreateProcessA is worked out from the flags and from a leading "*" or "#" of the program text. Probably that happens inside StartProgram, where nothing can check it without actually starting a process. I want one function that returns both parts, so the logic that reads the marker and strips it from the command line sits in one place.

I'd rather not add a second helper just for the show state. The marker affects both the command line and the SW_ value, so computing them apart risks the two disagreeing. Instead I return a small struct with CommandLine and ShowState, built from program, arguments and flags. StartProgram then has to call it, and existing callers of BuildCommandLine need a look. Tests should cover "*" and "#" prefixes, no prefix, each relevant flag, and the 1023-character limit.